The comm object's run flag is a bare public boolean. Any caller can read it or flip it, and nothing marks who owns it. The flag should be read through an accessor and set only in explicit places (Start, Stop, a lost line), so that whoever sets it stays clear. Every caller, this daily-report test included, should follow the new shape.

Right now mComm exposes IsRunning as a plain public bool. ControllerLink assigns it in startPolling, Stop and the portLost handler. Poller, Branch and many tests read it directly, and the outlets lambda in this test returns link->comm().IsRunning as a field. I'm turning it into a const IsRunning() accessor backed by a private m_running, with setRunning for the few writers. I'm keeping the same name as a method rather than picking a new one, so reads change only by the added parentheses and the meaning stays obvious.

In this test, the lambda handed to reportPrinter().setOutlets has to call IsRunning() or it won't compile. Its behaviour is otherwise unchanged: the report printer asks whether the line is running, and the test still checks a key press during the report. The other readers (Branch::linkRunning, the outlet lambda in Branch, Poller::nextJob, the fuzzer, the link tests) need the same edit. The writers in ControllerLink need setRunning.